Pasting text into the program today arrives as ordinary keystrokes, so a paste cannot be told apart from typing. Newlines or control characters inside it can act as commands. The terminal should mark pasted text while the program runs, and that marking must be turned off again whenever the program leaves the terminal.

writeEnter currently switches to the alternate screen, turns off autowrap, hides the cursor and, when kittyFlags is non-negative, pushes the kitty keyboard flags. writeLeave undoes all of this, popping the kitty flags first and leaving the alternate screen last. Nothing asks the terminal for bracketed paste (mode 2004), so a paste comes through as raw bytes, the same as typing. The fix is to append the 2004h request to the escape string that writeEnter already sends. writeLeave then sends 2004l just ahead of showing the cursor and leaving the alternate screen. A separate helper is not needed, because enter and leave already gather the mode toggles in one place.

From the header comment, writeLeave is probably reached on a normal exit, on fatal signals and on an uncaught exception. If so, each of those paths restores mode 2004, but I still need to confirm that. The header comment should list bracketed paste among the state that gets restored. Terminals that don't know mode 2004 should just ignore it, and the Linux console path should not change. The input parser still needs a look to see how it handles the paste markers ESC[200~ and ESC[201~. A test should check that the enter output contains 2004h and the leave output contains 2004l, with 2004l coming before 25h and 1049l.